The single-folder histogram and the A/B comparison histogram each pick their own round y-axis step, round the top up to it, and draw the tick labels, all with their own copy of the same code. The copies can drift apart, so the two reports could end up with different-looking axes. The comparison chart also rounds its fractional maximum up with a hand-made epsilon. I want one shared piece of code that lays out the y-axis scale for both charts, with the fractional maximum rounded up cleanly.

Right now write_histogram_svg finds the largest bin count and calls tick_step to get a round step of 1, 2 or 5 times a power of ten. It rounds the top up to a multiple of that step, forces it to the step when it would be zero, and loops from 0 to top writing a write_y_tick label at each step. It then divides by top to size the bars. The comparison histogram in the other report file does the same thing almost line for line. The only difference is that its maximum is a double share, which it turns into an integer by adding 0.999999 and truncating. tick_step is exported only so that second copy can reach it.

I'll move the whole scale step into a write_y_scale(file, most, plot_height) function here. It computes bottom from PLOT_TOP and the given height, draws the ticks, and returns top, because each caller still needs it to scale its bars. Returning top works better than exporting a separate "compute top" helper, because the tick loop is the part that was duplicated. Once that is done, tick_step can become static, and I'll give it a comment saying what it promises. The comparison caller has to be updated to call the new function, passing std::ceil(most) cast to uint32_t. That is the exact ceiling instead of the epsilon trick, and it needs <cmath>. The header probably has to declare write_y_scale and drop tick_step; I still need to check that.

The edge cases carry over unchanged. When most is 0, tick_step gets 1, top rounds to 0 and is then set to step, so no caller divides by zero. An exact multiple stays as it is. A test should check that a maximum of 0 gives a positive top with two ticks. It should also check that an exact multiple such as 10 is not bumped up, and that a fractional share like 3.2 rounds up to 4 before stepping.